When the command line runs in a language other than English, some texts that come from the shared dialog model still print in English. These are the update confirmation, several errors such as a missing touch or Bluetooth board, an invalid file or a type mismatch, and the failure cause in the update summary. Only "Not Available" and "Not Supported" are translated today. Every one of these texts should appear in the user's chosen language.

Right now the update command has a local helper, ShownControlText, that maps only "Not Available" and "Not Supported" to their CLI strings. The version lines use it. Everything else from the model passes through in English unchanged: messages in CTerminalView::ShowMessage, and summary.reason in the error line and the Cause line. The model has no string ids of its own for these texts, so what the CLI receives is plain English. I will make the header declare one shared helper and move the mapping into it. It compares the text against the English entry of each CLI string id for the confirmation, touch missing, Bluetooth missing, invalid file, type mismatch, not available and not supported. On a match it returns CliText(id). That way the strings source stays the single place for translations, and no literals are duplicated in code.

Anything unrecognised is returned unchanged. Controller-reported reasons and other texts therefore still pass through as they are. In ShowMessage, mLastError and LastError() keep the model's English text. Only the printed output is translated. The update call sites also switch from CCliMessage to CliText. Tests should pin down three things. In German, each listed English text maps to its German string. Unknown text comes back untouched. LastError stays English even when the output is translated.